The two fullscreen tool-bar buttons, slides and mosaic, do the same thing today. Both fire the generic slide show command. Each button should open the fullscreen viewer on the current item in its own mode. The slide show menu command should keep opening the viewer in the mode it was last in.

In RunToolBarButton, kFullscreenSlides falls through to kFullscreenMosaic, and both call OnFileCommand with m.slideShowAction_. So the button's identity is lost. OnFileCommand has no branch for slideShowAction_ at all, so it is unclear what the buttons actually reach now. I want a single entry on the command target that takes an optional mode. A set value means "this mode". An empty value means "whatever mode the viewer was last in". The buttons pass button == kFullscreenMosaic, and the menu action passes std::nullopt.

The buttons still need to honour the action's availability, so I check m.IsAvailable(m.slideShowAction_) before calling the target. Going through OnFileCommand would drop the mode.

The new pure virtual on FileCommandTarget has to be implemented by the adapter, which forwards to the browsing controller, and by the test fake. Tests should pin three things:
- the mosaic button logs mosaic
- the slides button logs slides
- the menu action logs the mode-less form

Probably also that nothing runs when the action is unavailable.